A property read that has to wait in a device's queue, for example behind another client's read of a silent printer, still gets the full 20-second collect once its turn comes. Its client's transport gives up 30 seconds after sending the request, so a read that waited 15 seconds and then collects for 20 answers nobody. Such a read should stop collecting once its request is as old as the dispatcher allows, and answer with the time-out error while the client is still waiting. A printer that does answer within that time must still be able to answer the read.

Today ReadPrinterData collects replies in a loop. It stops at the end echo, when the client has gone, or when TickDifference(Clock().Now(), start) reaches kXkdCollectMs, which is 20000 ms. The limit counts from the moment the device starts the read, not from when the request arrived. For a fresh request that makes no difference. But a request that sat in the queue starts its 20 s late, and its answer can land after the client's transport, which gives up 30 s after sending, has stopped waiting. The comment on kRequestMaximumAgeMs already treats a request that old as expired at dispatch, and it speaks of one reaching that age when its turn comes in the queue.

I considered dropping such a request silently when its turn comes. A timely time-out answer is more useful to the client than silence, though. So I keep the single loop and add a second stop: the read also ends with kErrorIoDeviceTimeout once TickDifference(now, reply->Request()->received) reaches kRequestMaximumAgeMs. This takes one reading of the clock for both checks, and TickDifference keeps both comparisons correct across tick wrap. kRequestMaximumAgeMs is already an int32_t, so it needs no cast. The comment on the constant and the device header's description of when a read ends both need updating to say the request is answered with the time-out, not dropped, and that the read ends at whichever limit comes first.

A table-driven test with the fake clock should pin down the edges. A fresh request against a silent printer still takes the full kXkdCollectMs. One that waited 15 s collects for about 5 s. One that waited 19.9 s collects for about 100 ms. One that waited exactly 20 s times out almost at once, since the check is >=. One that waited 19.9 s still gets the printer's answer, status 0, with the property value.